When a replay run uses an output pattern with {device}, the expanded output name can land on the replay input file itself. For example, replaying s.txt with frame id "s" and pattern {device}.txt targets s.txt. That should be refused before any writing, with a clear message, and the input left intact.

The data-driven test table already covers refusal cases where an expanded {device} output name hits an existing file without --overwrite. Those cases expect exit code 2, the message "keep.txt exists; give --overwrite", and the file still holding "old\n". Nothing covers the case where the expanded name is the replay input itself. That case is worse than an ordinary overwrite. It probably has to be refused even with --overwrite, because truncating s.txt would destroy the data being read.

The check should compare expanded output names against replay inputs during argument validation, before any file is opened for writing. It should probably compare normalized paths rather than raw strings. I will add a row with "--replay", "s.txt", "--frame-id", "s" and the pattern "{device}.txt". It expects exit code 2, the message "s.txt is the input file", and s.txt still containing "old\n". That last part pins down that the input was never touched. The message has to be distinct from the overwrite hint so users are not told to pass --overwrite.